Pressing Return in a dialog does nothing today. Esc already presses a dialog's Cancel, but Return does not press its OK, so users who type into fields must reach for the mouse to confirm. Return should press the dialog's OK when it has one that is shown and not dimmed, and OK should take the values just typed. A focused command button should get Return itself. Main windows, text boxes and lists keep Return for themselves.

Right now PanelWindow handles close events, but Return in a dialog falls through to the default QWidget handling, so nothing presses OK. The panel model only records the Cancel/Close button that Esc presses, through closeControl. I add a matching acceptControl to PanelResource and to the headless Panel. I also add ui::userReturn next to userEscape: it presses OK when that button is shown and not dimmed, sets pressed, and returns 0. Otherwise it returns 1 and presses nothing, and for a bad handle it returns UIE_BAD_HANDLE with pressed set to 0.

In PanelWindow I override keyPressEvent. This only sees Return that the focused control left alone, so multi-line text boxes and lists keep theirs. Fields have already committed their text by then, which means OK gets the typed value. I accept Return or Enter with no modifiers other than KeypadModifier. I skip panels that have a menu bar. If focus is on a non-checkable QPushButton inside this window, I click that button instead, as desktops do. Otherwise I call userReturn inside an InputScope and note the commit. Tests should cover OK being pressed, dimmed, hidden or absent, that the dialog stays open when nothing is pressed, and that the setup dialogs close with the committed values.